A restored backup of a Firebird database only gets back its installation identifier when the connection string matches exactly what the entry in the output folder's list recorded. If another workstation wrote that entry and named the same server differently, say "127.0.0.1/3050" where this one says "localhost", the restored database gets a brand-new identifier and becomes a different installation. What's wanted is that the same database file on the same server is recognised however each workstation names the server. A same-named path on another machine's server must still not match.

Right now an installation is described by its id, its CNPJs, `banco` (the database as messages name it, from `DescricaoDoBanco`) and `bancoAnterior`. When a database keeps no identifier, `IdentificadorAnotado` looks through the folder's list for entries with the same CNPJs and a `banco` that is textually equal, and takes the identifier only if exactly one is named. Because the text depends on how each workstation spelled the host and port, a backup restored in place goes unrecognised whenever the entry came from a workstation that addressed the server another way. The text can also collide when two different machines' servers happen to share a name and path.

I'll add the database's actual place to `InstalacaoLicon` as a `LugarDoBanco` from LiconLugar.h. `EstaInstalacao` fills it with `LugarDe(conexao)`, and the list entry stores it (path, port, machine, addresses) so other workstations can compare against it. A new `MesmoBanco` compares places with `MesmoLugar` when both sides know theirs. Otherwise it falls back to non-empty, equal `banco` text, which covers entries written by a version that never recorded a place. `IdentificadorAnotado` then uses `MesmoBanco` in place of the text equality. I'm not going to normalise host strings, because aliases, loopback forms and default ports can't be settled from text alone. The place record carries the machine identity and the addresses, and those can.

`MesmaInstalacao` stays as it is: installations are still matched by id, or by the older database naming. The header comment on `EstaInstalacao` needs updating to say the place is part of what the callback is asked with, and the file overview to say a restored backup is recognised however its workstation names the server. The restored-backup test should pin three cases. An entry from another workstation naming the server "127.0.0.1/3050" gives its id to a database seen as "localhost" with the same file. An entry with identical text but another machine in its place gives none. The existing path and CNPJ cases, using entries without a place, keep behaving as before.